User-facing Hungarian strings are hard-coded wherever they are used. One example is the replace-existing-file question in the save flow, with its title, message and button labels. The file-error and network-error messages are another. Gathering this wording in one place makes it easier to review, keep consistent, and later translate.

In settleSaveLocation, if the chosen location is occupied and differs from what the user picked, the code builds a QuestionOptions. Its title, its message (the file name in Hungarian quotation marks plus a question), and its accept and cancel labels are all Hungarian literals written inline. The same kind of literals sit in the failure-text switch and in errorText for AVERROR_INVALIDDATA. This leaves the wording scattered across layers. I want all file-related text to come from one shared texts header.

Using fixed constants for the title and labels is simple. The message includes the file name, so it needs a small function that takes the name rather than concatenating strings at the call site. That keeps the word order under the control of the text module, which a translation will need. The function must keep today's output: the quoted file name, then "már létezik ebben a mappában. Lecseréled?". A test should check that replaceQuestion embeds the name exactly. It should also check that the dialog's callback logic does not change.